Several test fixtures each carry their own copy of the same helpers: reading a data file into bytes, splitting it into fixed-length records, and reading the little-endian 16-bit count at the start of a count file. We want these duplicates gone so the tests read data files one consistent way and are easier to maintain.

In this fixture, movimentiSuFile opens dati + codice + ".moc" with QFile and ignores the result of open. It then walks the bytes in DatiMovimento::Lunghezza strides and decodes each full record. conteggioSuFile reads the first two bytes as an int16 and returns 0 when the file holds fewer than two. The same loop appears in the Conti, Causali and GruppiCategorie fixtures, and the loop and the count decode both appear in ContoFixture and in the archive test. They differ only in the fallback: the archive test wants -1 and the others want 0.

I'm moving the shared logic into common helpers. A static CartellaTemp::leggi takes a full path, because this fixture only has the dati prefix and no CartellaTemp instance. A generic recordDi<R> splits bytes into records. conteggioDi takes an optional default, so the -1 caller keeps its meaning. The behaviour to keep is that a trailing partial record is dropped and a file shorter than two bytes returns the default. A small test of recordDi and conteggioDi on short and partial inputs would pin that down. The fixtures that hold a CartellaTemp instance can use a leggiRecords member instead.